The program's window icon is a small 32×32 picture painted in code, a sunset over the sea with a ship. The icon the desktop launcher shows comes from the installed icon theme, so the window and the launcher can show different pictures. At larger sizes the painted icon is also just scaled up. The window should use the same icon pictures as the launcher, at each size the desktop asks for.

Right now ProgramIcon builds one QPixmap of 32 by 32, fills it transparent and paints an orange disc. It paints a blue lower half-chord over it and adds a grey hull and mast. So the window only ever has a single hand-drawn size, and that picture has nothing tying it to the icon files installed for the launcher. Instead of keeping a second drawing in sync by hand, I want ProgramIcon to load the generated icon files, one per size, from the resource directory ":/icons". I'll build a QIcon and call addFile for each entry of a QDir listing with QDir::Files, so Qt can choose the nearest size itself. That needs QDir included. The painting code goes, though QPainter is probably still used by the cursor functions below, so its include stays.

For this to work, the build has to put the generator's icon files into a Qt resource under that prefix. That still needs a look, because an empty directory would leave a null icon with no warning. A test should check that ProgramIcon() is not null and offers more than one size through availableSizes().